The INSTALL command handler in the card manager has become one long function that handles every P1 variant inline: for load, extradition, personalization, registry update, and install/make selectable. That makes each variant hard to read, review and extend. Split it so each variant stands on its own. Command behaviour and status words must not change.

Today install reads P1 and runs through a chain of ifs. The for-load case (0x02) parses five fields and checks the load file AID length, looking for a duplicate load file and for the target domain. Extradition, personalization and registry update (0x10, 0x20, 0x40) share a block that picks a name from a small array and then branches again. A local refuse lambda prefixes every reason with "INSTALL: ". Mixing variants in one block is what makes this fragile. I'll keep install as a thin switch on P1 and give each variant its own private member declared in the class: installForLoad, extradite, beginPersonalization, updateRegistry and installAndMakeSelectable. Each member gets only what it needs, such as data, channel, the domain Aid or p1.

I copy the domain Aid before dispatching because the entry may move as the registry grows, so a reference could dangle. Any P1 other than 0x02, 0x10, 0x20 and 0x40 that has bits outside 0x0E, or has neither bit of 0x0C set, gets 0x6A86 with a reason. Since refuse no longer exists, I still need to check where the "INSTALL" prefix gets added to each refusal's reason. Tests should cover each P1 value, including the rejected ones, and compare status words and reasons with the old behaviour. In particular they should pin the 0x6A80/0x6985/0x6A88 paths of for-load and extradition.